Several test files each build the same simulated Jorvek product config by hand. One of them uses a different host firmware. The copies can drift apart. I want one shared way to describe a simulated product's config, with the host firmware chosen per test, so every test behaves as it does now.

This settings-connection test file has its own jorvekConfig in an anonymous namespace. It sets productCode to productJorvek, host firmware 4.5 and device firmware 7.1. Sibling files repeat the same few lines, inline or as local helpers. One of them uses host firmware 4.6. Device firmware 7.1 appears in every copy, so the host version is the only part that really varies. That makes it the natural parameter for one shared helper, instead of a separate helper for each version. Once the fixture provides a shared jorvekConfig, the local one here would clash with it or hide it, so it must go.

The call in ManualModeConnectsOnlyWhenAskedThenAutoDetectClosesAndSearchesAgain passes { 4, 5 } explicitly, which keeps today's host version. I still need to check that the shared helper sets productJorvek and device 7.1, as the removed helper did. No new test is needed. The existing test should connect and finish its read exactly as before.